Starting a second copy of the program in the same program folder, including one started only to rebuild the word index, lets it run alongside the first. The two then share the same tables, log and ports. A second copy should notice the first, tell the user clearly with an error message, and quit right away.

Right now main does almost no guarding. It sets the idle-release hook, registers the subsystems, stores the arguments and opens the dialog window, and nothing checks whether another process already owns the folder. I'm adding a claim step right after SetIdleRelease and before RegisterSubsystems, so the refusal happens before any subsystem or window exists. That claim is ClaimProgramFolder in core, backed by a lock file in the program folder. On refusal, main shows the text in an error message box titled with the product name and returns 3. A message box rather than stderr makes sense because the program may run headless or without a terminal. Main needs the platform message_box header.

I'm using an OS lock held until the process ends, not a pid file. A stale pid file would wrongly block restarts after a crash, while the lock goes with the process however it ends. Tests should pin three cases. A second process in the same folder gets the "already running" text, naming the holder process when it is known, and exit code 3. A copy in a different folder starts normally. Calling the claim again in the same process still returns true.